tavrin-diff reads its inputs' pixels, and decides whether to overwrite whatever sits at MAP, without first checking what the headers declare. A truncated or mis-sized P5 file can be half-read, and a stray file at MAP can be clobbered. Each input's declared size should be checked against the file's actual length before any pixel is read.

Today only the IMAGE constructor knows how a P5 header is read. It reads the first line and requires "P5". It skips comments and parses the size with parseSize. It then skips the maximum-value line, treating the data as one byte per pixel whatever that line says. After that it allocates width×height bytes and reads. A tool that wants to compare that declared size with the file's byte count, before committing to a read, would have to copy this parsing and risk drifting from it. So I am pulling it into one free function, readP5Header, beside the class, and making IMAGE call it. It returns whether the magic was there, whether a size was taken, the width and height, and the ftell offset where the pixels begin. It says nothing and leaves the stream positioned there. IMAGE keeps its own French messages for a missing magic and an unreadable size, so its behaviour should not change.

The header gains <cstdio> for std::FILE. tavrin-diff can then compare pixelsAt plus width×height against fileBytes. Tests should cover a bad magic (sized stays false, nothing read), a comment line before the size, an out-of-range size, and a pixelsAt that matches the real offset.